In a Wayland session the launcher cannot take its hotkey. Today it only prints a message telling the user to bind the key to tarvolin --toggle in the desktop's keyboard settings. On desktops that offer a global shortcuts portal, such as KDE, the hotkey should be bound automatically and summon the bar. The manual advice should remain the fallback for desktops without the portal.

Right now, when WAYLAND_DISPLAY is set, App::GrabHotkey stops early. It prints "bind KEY to tarvolin --toggle in the desktop's keyboard settings" and calls rules_.TellHotkeyFailed. The reason is that an XWayland grab only fires while an X11 window has focus, and a Wayland client cannot grab keys itself. The desktop's global shortcuts portal exists for exactly this case, so I'll ask it first. Only if it refuses, or is missing, will I fall back to the current message.

I'll keep a ui::ShortcutPortal in a new portal_ member, next to hotkey_. It takes the key name and two callbacks. The first gets a bool saying whether the key got bound. On true it logs and calls rules_.TellHotkeyGrabbed(key). On false it gives the same advice and calls TellHotkeyFailed as today. The second callback fires on activation and calls Summon(false, token), passing along the activation token so the bar can take focus on native Wayland. The key is copied into the first lambda so it outlives *name.

The header needs the include and the member, and the Summon comment needs tidying. For tests, a fake portal on the session bus can answer CreateSession and BindShortcuts with Response signals and print what got bound. A test should check that the preferred trigger matches the key, that pressing the shortcut summons the bar with the token, and that the fallback advice still appears when no portal is present.